The shared folder-list module does two jobs: it builds the lines a folder list shows, and it also remembers, per drive, which folder each drive was last left at. It should only describe what a list shows. The per-drive memory belongs elsewhere, and it carries a dependency on app settings that the module does not need.

Today the module offers ReadFolderLines and DriveOf, and beside them a DriveFolders class. That class keeps a map from drive letter to the last folder. Its Target method returns the remembered folder while PathIsFolder still says it exists, and otherwise returns the letter followed by ":\". The header comment describes both jobs. The app/settings.h include appears to serve none of the remaining code. The window code is being reorganised around arrays of lists and drive selectors for both windows, so I think the drive-change handling, and any memory of folders per drive, is better owned there than by a small class in this module. I will drop DriveFolders and its std::map include, trim the header comment to what a list shows, and remove the settings include.

Every caller of DriveFolders has to be found and changed, and their behaviour checked. I also need to check whether PathIsFolder still has a user in this file once Target goes, so that no unused helper is left behind. Tests should still pin down that ReadFolderLines gives the root, each folder down to the current one, then the visible sub-folders. They should also pin down that DriveOf upper-cases the letter and returns 0 for an empty text. Any tests of DriveFolders must be moved to wherever drive changes are handled now, or removed.